When `--compare` runs on two large files that differ everywhere, such as a CRLF file against its LF copy, it lists every single difference and keeps all of them in memory. That floods the output and makes memory grow with file size. Listing should stop after a fixed number of differences of each kind, and the output should then say how many more were found, in each output format.

Right now Compare pushes every difference whose kind is not set aside into a vector and writes them all out. I want to keep only the first kListedDifferences (1000) of each kind and only count the rest. After the listed lines, one note per kind that had differences left unlisted should say, for example, "200 more line ends not listed (the first 1000 of each kind are)". The note needs its own formatter beside DifferenceLine so it can follow each format. Plain text gets a bare line. GitHub gets a ::warning on file B with its escaping. JSON Lines must hold only difference records, so there the note goes to standard error with a "quillet-dump:" prefix, and the caller does the writing there.

The singular name matters when the count is one. A test should use 1200 CRLF lines against LF and pin down 1002 text lines with the note last, and for JSON, 1001 output lines plus the exact stderr text. The comparer probably also needs to move past long shared stretches a window at a time so that memory stays bounded, and it must take care not to split a CRLF pair or a combining mark.